The shared test helpers for reading and writing files, and for making a throwaway folder, have names that undersell what the tests rely on. The export tool tests compare exact bytes: CRLF line ends, Windows-1252 input, UTF-8 output. A helper called "whole file" hides that nothing is translated. "Scratch folder" also reads differently from what the helper is, a temporary folder that is removed afterwards. Please give these helpers clearer names and update every test suite that uses them, including the export tool tests. Test behaviour and expectations must stay exactly as they are.

The export tool test fixture writes the sample document in its constructor with WriteWholeFile. Run reads the captured stdout and stderr files back with ReadWholeFile. The fixture keeps a TScratchFolder named Folder, and DocName and every other path in the file are built from it with the / operator. The individual tests use the same two file helpers to plant documents and to check pages and saved copies. Those checks are strict. One expects that a file written with LF ends comes back with CRLF. Another expects Windows-1252 bytes such as \xE9 and \x96 to come back as their UTF-8 sequences. A third expects "old page" to survive every failed run.

So what these helpers really do is move raw bytes in and out unchanged. "Whole file" says how much is read, not that it is read exactly. The helper names are being changed to ReadFileBytes and WriteFileBytes, and the folder type becomes TTempFolder. The shared helper definitions are probably where this starts. I still need to look at them to confirm that only the names change and not the behaviour, above all that neither function opens files in a text mode or changes line ends.

I am doing a plain rename everywhere, with no compatibility aliases kept for the old names. Aliases would let this file build untouched, but the old and new names would then live side by side and new tests would keep picking up the old ones. The same rename touches the calendar generator tests, the globals tests and the browser tests. That includes the static TTempFolder pointer in the browser suite and the locally made Victim folders in the globals suite. After the change, nothing in the tree should still use the old three names, and a project-wide search should confirm that.

Some things must carry over exactly, because this file uses them. Folder / "name" has to keep producing a std::string, since DocName, Page, Missing and Broken are all const std::string. Folder.Path() has to keep working as a filesystem path for fs::directory_iterator. The fixture also relies on member order. Folder is declared before DocName, so the folder exists before DocName is built from it, and the constructor writes the sample through the fixture's DocName. A rename leaves that order alone, and I will not reorder the members.

The edge cases are in how the helpers handle a missing file and in what sits in the folder. Run reads OutName only when StdOut is empty, and it always reads ErrName. If ReadFileBytes treated a missing file differently from ReadWholeFile, the results would shift without any error. In DocumentAndFileErrors, the directory count of 5 assumes the temporary folder starts empty and creates no hidden files. It also assumes fs::exists(Folder / "no") stays false. The renamed folder type has to keep both.

No new test is needed, because behaviour is not supposed to change. The existing expectations are what pin this down. The LF-to-CRLF round trip, the Windows-1252 to UTF-8 conversion and the RowSpacing = 0 row check all depend on exact bytes. So do the untouched "old page" after each error case and the count of five entries with no temporary file left. If all suites build and pass with the same assertions, the rename has kept its meaning. Any failure would point to a real difference in the renamed helpers, not to this file.